Some source lines in the GUI controller, and elsewhere, run past the project's column limit, and include lists are out of order. Tidy the formatting so it matches what the project's formatter expects, with no change in behaviour, so that later diffs stay clean.

In the GUIController constructor, the progress_ initializer builds a ProgressBoard from view, env and a static_cast to ProgressBoard::Owner. That line is too long. So is the addObserver call that registers "UpdateTestStatusWindow" with a lambda calling view_.testStatsChanged(). Neither line fits the column limit the formatter probably enforces. I'm only going to rewrap them. The progress_ arguments go on a continuation line, and the note.addObserver call gets its own line inside observers_.push_back, with the lambda aligned under the first argument. The initializer order, the cast and the observer name stay exactly as they are, so construction and registration behave the same.

A hand-chosen layout would just drift again, so I'm following the formatter's own output. The same pass touches other files. In ScanController the includes get sorted alphabetically and an over-long push_back into failedSections is wrapped. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check run on these files should report no differences.